The about window shows a help text, and it needs that text to be installed. The installation test does not yet check for it. A package could ship without the help file and the test would still pass. The wanted outcome is that the installed-files check fails whenever the help text is missing from the installed tree.

TestInstall::installedFiles_data lists the paths the installation must contain. Each row gives a path under the install prefix and an integer, which is the icon side for the icon rows and 0 for the others. It covers the icons, the two man pages, the copyright file and the changelog. It has no row for the help text that the about window reads. A separate test for that window checks that a missing help text is reported once. So the file matters at run time, and it would be easy to leave out of the install rules without anyone noticing.

I will add one row named "help text" for share/morvanta-quindle/hjälp.md, with 0 as the value, like the other non-icon rows. I will put it next to the manuals, before the doc files. The filename contains "ä", so this row also tests that a non-ASCII path survives both the install and the lookup. I should check that the install rules actually put the file at that exact path and that the source file is saved in UTF-8. I also need to confirm that the help window looks for the file under the same name.